Several interruption tests each spell out their own small table that pairs SIGINT, SIGTERM and SIGHUP with a hand-typed name string. The copies can drift apart, and they can drift from the names the platform layer itself reports. The tests should take the names from one source that matches what the programs print.

In the log test the interruption case declares a local Case struct holding a signal number and a const char* name. It fills kCases with {SIGINT, "SIGINT"} and the other two, then copies both fields out inside the loop. The name ends up in SCOPED_TRACE and in the expected text "run interrupted by " + name + "...". The asset and tiling program tests repeat the same struct. Hand-typed names can differ from what the process really says. The platform layer probably already has jxplatform::signal_name, which reports the interruption, so I want the expectation built from that same function.

I loop over an initializer list {SIGINT, SIGTERM, SIGHUP} of plain ints, take the name from signal_name, and include platform_signals.h. The rest of the loop body stays as it is. Because the expected message now comes from the same function the program uses, a wrong name in signal_name would no longer be caught here. The platform test that checks the reported text of an interruption is probably the place that pins the names down, so I need to check that it does. The sibling tests in the other programs get the same edit so that all three agree.